The test suites have grown many tiny cases that each build their own fixture just to check one small side condition. This makes the suites long and slow to read, and the same setup is repeated again and again. I want these side checks folded into the neighbouring tests that already build a suitable table or scene. What each check pins down should stay the same, and the total number of test cases should shrink.

Today DeleteOutOfRangeChangesNothing builds a fresh ExampleTable holding one example. It calls Delete(5) and Delete(-1), expects 0 from both, and expects LastExample to stay 0. The test just above it already has a table of several examples left after a delete. Running the out-of-range calls at the end of that test reuses its state. It also tightens the check: on that table LastExample is 2, so Delete(3) sits exactly one past the end, which tests the bound better than 5 did. Delete(-1) still covers the lower edge. LastExample must still read 2 afterwards, and I will say in a short comment that these calls are the out-of-range case.

NamesAreCutAtTwentyCharacters is a separate small test that checks SetName truncates to twenty characters. It has no natural host in this file. I plan to drop it here, but I still need to check whether that truncation is asserted somewhere else before relying on that. The other suites are getting the same treatment. Export mode becomes one more row in the point-mark table. The undefined point map becomes a loop variant. The S key joins the family rows of the integral test.